The disabled-button test for VQKORVAButton clicks by sending events straight to a chosen widget, either the glass view or the button. That skips Qt's normal routing, so it cannot prove the glass actually catches a real pointer press. The clicks should behave like a real user's.

The test currently calls QTest::mouseClick on b->glassView() while the button is disabled, and on b itself once it is enabled again. Sending to a specific widget hands that widget the event directly. So "glass swallows presses" really only shows that the glass ignores an event aimed at it, not that the glass sits on top and intercepts what the user clicks. The re-enabled case has a similar problem: the event goes to the button no matter what covers it.

I'll use the test helper clickAt, which presses and releases on the top-level window's QWindow at the point mapped through mapTo. That lets Qt pick the child under the pointer. The helper source now needs QWindow. Both clicks target the button's own coordinates, (100, 20). The test checks that delegate.clicks stays 0 and isClicked is false while disabled, then reaches 1 once enabled and glassView() is null. This depends on the window being shown, which the hover helpers probably already need.